Every numeric parameter takes a value, a list or a range, and swept parameters always form their full Cartesian product. So I can't pair lists, such as lambda 10,20,40 with blocks 5,10,20, without also running every mismatched combination. Nor can I sweep lambda while keeping mu a fixed fraction of it. I want a `--zip P,Q,...` setting (and `zip` in Python) whose named lists advance together, with the product over the rest. I also want `--mu-ratio R` (`mu_ratio`) to give mu as R times lambda, rounded, with 0 < R <= 1, in place of `--mu`.

Today the settings table knows seeds, counts, Q=V conditions and the PARAM:LOW:HIGH search, and `apply_setting` dispatches on the setting's name. One kind is special. The Python front end applies search settings before it builds the points, because the searched parameter takes the range's low end, and applies everything else after. So a setting can already be read early, but only the search uses that path. The command-line front end probably follows the same order through `fill_parameters` and `expand_points`.

Both new settings shape the product itself. A zip changes which combinations exist, and a ratio supplies mu's values, so both have to be known before the points are made. Rather than add more `kind == search` tests in each front end, I'll add a `before_points` predicate covering search, zip and ratio, and have callers ask it. I'll add the two `SettingKind` values, `zip` and `ratio`, and two table entries with their help text. The zip help says the lists must be of equal length. The ratio help says mu rounds to the nearest integer with halves up, and that R can be a value, list or range.

For the zip I parse the names right away into `study.zip`. `read_zip` splits on commas and looks each name up with `find_parameter`. In the keyword spelling it also tries `find_keyword`, so Python users can write keywords. An unknown name is refused with the full list of parameter names, which is more helpful than a bare rejection. The loop runs while `from <= text.size()`, so an empty text, a doubled comma or a trailing comma yields an empty name, and that is refused as not a parameter's name. Fewer than two names is refused as well, since zipping one list is meaningless. The equal-length check can't happen here because the lists aren't expanded yet. It belongs in `expand_sweep`, so `zip_of` hands it the parameters plus the setting's spelled name for refusals.

For the ratio I can't compute mu when the setting is applied, because lambda's values are only known per point. So `apply_setting` just keeps the text in `study.mu_ratio`. `ratio_values` later parses it with `real_values`, which accepts a value, list or range. It refuses anything outside (0, 1], since mu can be at most lambda, and tags the result with `ratio_of` set to lambda and a `ratio_name`, so the sweep can turn each R into a per-point mu. Making the ratio a separate parameter-table entry would be wrong, because it replaces mu rather than adding a dimension. Both front ends must therefore skip mu's own values when a ratio is given, and refuse an explicit mu next to it. The plotting code also needs to recognise that mu follows lambda, or follows a zipped partner, so that one curve holds both.

While here I'll rewrap a few overlong refusal calls and signatures; that is only formatting.

Tests should pin down several behaviours:
- zipped lists of unequal length are refused;
- a single name, an unknown name and a trailing comma each give their refusal;
- keywords are accepted only in the Python spelling;
- the product runs over the non-zipped parameters;
- mu_ratio 0 and values above 1 are refused and 1 is accepted;
- giving mu together with a ratio fails in both front ends;
- mu rounds halves up, e.g. R=0.5 with lambda=5 gives mu 3.